The pane's menu offers no way to see what program this is, under which licence it ships, or who wrote the dictionary it has loaded. A pupil or teacher has no place to find the GPL-3.0-or-later notice or the dictionary's name, version, authors and copyright. The menu also cannot be worked from the keyboard: no entry has an underlined letter. I want an "Über LATIFLEX…" entry at the end of the menu, after a separator. It should open a window that names the licence and the loaded dictionary's details and closes with a button. Every menu entry should get its own distinct underlined letter.

Today the pane menu holds ten actions. First come the three pane entries (Kopieren, Drucken…, Arbeitsblatt drucken…). Then a separator and "Üben…", another separator and "Bestimmen…", a third separator, "Lektionen…" and "Zur Lektion hinzufügen". The test `entriesWithTheirShortcuts` pins these texts exactly and has no ampersands, so none of the entries has a mnemonic. Nothing in the menu tells the user about the licence or the dictionary. The dictionary file names its authors and licence in its header, but the program never shows them.

For the mnemonics I put an ampersand before the first letter of each entry in `MainWindow`, both where the window actions are made with `fensterAktion` and in the `paneMenu_->eintrag` call for "Zur Lektion hinzufügen". The pane entries' own texts also need the ampersand, and they probably live in the pane menu or pane widget code, which still needs a look. The letters come out as K, D, A, Ü, B, L and Z. The new entry cannot use Ü because Üben has it, so it becomes "Üb&er LATIFLEX…" and uses e. The test has to compare every text with its ampersand. It also needs a general check: for every non-separator action, an ampersand exists and the letter after it, lowercased, has not been used by an earlier entry. Then a later entry cannot quietly take a letter that is already used. Lowercasing matters so that "e" and "E", or "ü" and "Ü", count as the same key.

For the about entry I add a window action named `ueberAktion` with no shortcut, bound to a new `MainWindow::ueber`. The test expects it as the last menu action, after a new separator, so the count goes from ten to twelve. I could call `QMessageBox::about`, but it runs modally and gives a test nothing stable to reach into. The other secondary windows (Üben, Bestimmen, Lektionen) are held by the main window and reused, so I do the same here. An `UeberWindow` is created lazily on first use, then shown, raised and activated. It is deleted in the destructor next to the others. A `ueberWindow()` accessor lets the test reach it, and a `text()` accessor returns the label holding the text. The close button gets the object name `schliessen` so a test can find and click it.

The window's text must come from the loaded dictionary rather than being fixed. The program's licence line, GPL-3.0-or-later, is fixed. The dictionary part shows the title with its version after "ver.", the authors after "Verfasst von:", and the copyright line. How the dictionary reader exposes those header fields still needs a look. If a dictionary lacks some of them, that line should probably be left out rather than shown empty.

A few edge cases come up. Opening the entry twice must reuse the one window and not stack copies. Closing must hide it, not leave it visible. Because the window is parented to the main window, I need to check that deleting it in the destructor does not clash with Qt's own child cleanup; deleting it first, as the destructor does for the others, settles that.

The new test `aboutNamesLicenceAndDictionaryAuthors` opens a paradigm, triggers the last menu action and checks that the window exists and is visible. It checks the title "Über LATIFLEX", the licence string, the test dictionary's name and version "Test-Wörterbuch Latein-Deutsch ver. 0.1", its authors Gaius Iulius and Marcus Tullius, and "© 2020-2021 Gaius Iulius". Then it clicks `schliessen` and confirms the window is hidden. The test needs `QLabel` and the new window's header.